In writeLookups, the continuation lines of the multi-line SQL literal that seeds lkpExpCategories are not aligned under the opening string passed to ado::executeSql. The file should read consistently with the project's formatting, with no change to what is inserted.

The call to ado::executeSql builds its INSERT into lkpExpCategories from three adjacent string literals. The two continuation literals are indented less than the first one, which sits just after db, inside the call, so they do not line up under it. The compiler joins adjacent literals no matter how they are indented, so this is only about how the code looks. I want the continuation lines to line up under the first literal, which is how aligned-argument formatting usually looks.

The fix is whitespace only. I re-indent the two continuation literals and leave their text, including the trailing space inside the first of them, exactly as it is, so the joined SQL does not change. Rewording the SQL or joining it into one long line would make the change bigger for no gain. Since behaviour does not change, no new test is needed. Any existing test that checks the seeded expense categories should still pass without changes.